Cash-flow functions such as NPV, FVSCHEDULE and IRR take their flows from cell ranges. A column of flows should give the same answer whether it is passed as one range or split into two consecutive ranges. That should hold with blank cells, numbers written as text and one unreadable cell among them. We want a randomized, seeded test that checks this agreement. Without it, a reading path that handles one range differently from several could drift unnoticed.

Cash-flow functions walk the cells of each range they are given. Possibly a single range takes a different route from a list of ranges. The promise I want to pin down is that A1:An and A1:Ak,Ak+1:An read the same cells in the same order and so yield the same result text. Randomizing the contents catches the cases hand-written examples miss. Those are blanks, "12.5" stored as text, ordinary fractional numbers, and a cell that is either non-numeric text or a #DIV/0! error. I seed with TestSeed and SeedTrace like the sibling tests so a failure can be replayed. I run 300 trials with between 2 and 9 rows and a split point strictly inside the column, so neither half is empty.

The delicate edge is errors. With two unreadable cells in different halves, which error wins is a separate question about order. So I allow at most one such cell per trial and track it with a flag. Later case-2 draws leave the row blank. IRR takes a trailing guess argument, so its formula ends with ",)" while NPV and FVSCHEDULE close directly. The test compares the two Run outputs for each function and shows the failing formula. It expects equality, not a particular value, so it stays valid if the rules for text or errors change.